CSerialDraw exposes its OPOS property state (State, ResultCode, ResultCodeExtended, DeviceName, DeviceClass, DeviceDescription, CheckHealthText and the rest) as public data members. Any code, including tests, can overwrite them, so the service cannot guarantee that what the control object reads reflects what its operations actually did. Tests have been poking CheckHealthText directly, for example. These properties should be read-only from outside the class, and the open-service tests should keep checking the same outcomes through that read-only view.

Today the header declares State, ResultCode, ResultCodeExtended, OpenResult, Claimed, DeviceEnabled, the device strings, CheckHealthText and BinaryConversion as public fields with their defaults. I am moving them into private members (state_, resultCode_ and so on) with the same defaults and adding const accessors under the old names. Keeping the names means call sites only gain parentheses, so this test file changes mechanically. Service.ResultCode, ResultCodeExtended, DeviceDescription, DeviceName and DeviceClass all become calls. Since the fields are private, the operations should all record results through one completion path that sets the result, the extended code and the closing trace line together. That is the reason for replacing Finish with Complete.

This file's local Open helper also builds the class and name BSTRs by hand and calls OpenService, which duplicates the shared OpenCashDrawer helper in the test support code. I will route it through OpenCashDrawer. The helper already takes a std::string name and returns rc. The Cyrillic code-page test needs a wide name, so I am giving OpenCashDrawer a std::wstring overload and having the std::string version forward to it. One thing is lost here. The local helper currently asserts that OpenService returns S_OK, while the shared helper discards the HRESULT. I accept that, but the check that rc equals ResultCode() stays.

Other tests set CheckHealthText directly, and they can no longer do that. They will need to produce the earlier text by running a real CheckHealth first. Then they should clear the trace and compare port-call counts against a baseline rather than expecting no calls at all. The assertions in this file should pin down the same values as before: rc, open result, extended code, description, name, class and the config.